When an entry is deleted or moved in the middle of a very large playlist, the undo costs noticeably more than it should. The per-entry list-file lines are stored right beside each path, so every such edit shifts a large record for every entry that follows. Undo of a delete should cost about what moving the paths alone costs. What the list file said of each entry must still follow that entry through every edit and its undo.

Today Playlist keeps m_lines, a QList<KeptLines> always as long as m_entries. insertAt, removeAt and moveEntry shift it in step with the paths. In a big list a middle edit therefore moves a full KeptLines per following entry on top of the QString. I want each entry to carry only a small quint32 instead, in m_lineIds. It is 0 for nothing kept, otherwise 1 plus an index into m_linePool. The pool itself is only appended to. A removal just drops the id and leaves a dead pool slot, so when the pool grows past 2 * count() + 1024 I compact it in gatherLinePool. resetEntries takes the incoming lines directly as the pool, numbered in order. lines(i) returns a static empty KeptLines for id 0. allLines() has to build a list now and returns empty when the pool is empty, so the test of "same" in applyWholeList must compare per index. The callers in reorder, removeWhere, changePaths and deleteentry go through lines(i). Packing KeptLines tighter would be another route, but the offsets need 31 bits, which I pin with a static_assert against kPlaylistMaxBytes.

The test should check that, after each of del, up, down, top, bottom and two drags from every selection, and again after undo, every entry still reports the lines it started with. It should also check that allLines() stays as long as the list. It should then run thousands of del/undo and top/undo/down rounds so that gatherLinePool runs, and check the mapping still holds. A Ctrl+Z-only benchmark should measure the undo cost.